Several sources in the web runtime, including the runtime request fuzz harness, have lines longer than the project's column limit, and some have hand-aligned comments and includes that an automatic formatter would change. The maintainer wants these files to match the formatter's output with no change in behaviour, so that later formatting checks pass cleanly and real changes stay easy to review.

The fuzz harness checks each decoded RuntimeRequest. It requires text fields to be valid UTF-8, forbids event fields outside an Event request, and requires seq of at least 1 for events. It then branches on EventKind. For Signal it checks that elementId and event.type are present, that there is no internalPath, that modifiers lie in 0 to 15 and that button lies in -1 to 4. For InternalPath it checks for a leading '/' and an empty elementId. Several of these check calls run past the column limit. I will rewrap them the way the formatter does, breaking after the condition and putting the continued comparison under a deeper indent. The conditions, messages and order stay exactly as they are. I am not rewriting any condition in a shorter form. That would risk changing what the fuzzer asserts, and it would mix a logic edit into a pure formatting pass.

The same pass touches other files: the header's trailing comment alignment, the include order in Session and the decoder, the Key enum one per line, and the kKeys table columns. Nothing is semantic, so the existing tests and a fuzz run should behave identically. The useful check is that the formatter reports no further diffs on these files.